When the runtime folder cannot hold the single-instance lock (it is missing, belongs to someone else, or others can write to it), the recorder starts anyway with no lock. A second start then runs a second recorder that writes into the same folders. Such a start should find another place for the lock, and be refused with a clear reason when no lock can be had anywhere. Also, "import" requests from the command line are opened in the running instance's working folder. A relative file name then names the wrong file, so such names should be rejected.

Today InitInstance calls instance_.acquire on platform::RuntimeDir(). The kError case falls through into kFirst, so a failed lock is treated the same as being first, and the start goes on. A second start can do the same thing, and then two recorders share the data folders. This matters more now that acquire refuses a folder that is missing, is not a folder, is not owned by this user, or is writable by group or others. That refusal makes kError a real outcome on some setups rather than a rare accident.

I want the lock to go somewhere else when the runtime folder fails. The obvious place is the application-data folder, which this process owns anyway. ResolveFolders already works that folder out inline: DataHome, or the current folder when DataHome does not exist, plus "/Velmora/Velmora NVR", with a fallback under the current folder when creation fails. I'll pull that into a static AppDataFolder(bool create). With create true it makes the folder privately. The folder holds settings and the device tree, which contain passwords, so it should be private to the user. With create false it only looks the folder up, preferring the fallback when the main one is missing and the fallback exists. ResolveFolders then just calls AppDataFolder(true). The lock logic must also be usable from the import command, which has no Application instance, so it becomes a static TakeInstanceLock that reports the folder to talk to and an error text.

Falling back creates a discovery problem. An instance that locked the data folder must still be found by a later start whose runtime folder works. So when acquire in the runtime folder returns kFirst, I also look up the data folder without creating it. If it is not the same path (checked with std::filesystem::equivalent, with its error ignored) and heldElsewhere says a lock is held there, I release the runtime lock and report kOtherRunning with the data folder. Requests are then sent there. heldElsewhere only tries a shared lock on an existing file and creates nothing, which fits a start that should touch no files when another instance runs.

When both places fail, InitInstance returns kFailed, and startError_ gets text naming both folders and their errno messages. One point needs care: errno must be read for the runtime folder before AppDataFolder(true) runs, since that call can overwrite it. So the runtime reason is formatted first. A startError() accessor exposes the text to the caller. The import command uses the same helper and prints lockError.

The import request handler also needs tightening. The running instance opens the file in its own working folder, so only an absolute name means what the sender meant. I reject names that do not start with '/', and names containing a control character (via HasControlCharacter), because a request is a single line. The sending side completes a relative name against its own working folder before sending. It also waits longer for the answer, since the reply comes only after the import finishes. ImportAnswer now reports an error when the tree could not be saved.

Tests should cover these cases. An unusable runtime folder (for example mode 0777) makes the lock go to the data folder. A second start with a working runtime folder then gets kOtherRunning with the data folder as its target. With both folders unusable the result is kFailed, and the error mentions both. When runtime and data resolve to the same folder, no self-detection happens. An "import relative/name" request, or one with a control character, gets the matching error answer and never reaches the hook.